Nearly every CLI test has to start by calling a helper that writes the sample image, flash512k.bin, into its folder. Forgetting that call produces confusing failures. Each test should start with the sample already in place, so tests stay shorter and cannot skip the setup.

Today the Cli fixture has a Sample() helper that writes MakeSampleImage() to flash512k.bin and returns the path. Almost every test calls it first, and so does Robustness::SetUp. The call is ceremony repeated in every test, and a test that leaves it out fails with a missing file instead of showing its real point. I will write the sample in the Cli constructor so every test gets it, and then drop Sample() entirely rather than keep it around as a no-op. I am not using a SetUp override because Robustness already overrides SetUp and would have to remember to chain to the base.

Tests that write extra files, such as bad.bin or taken.bin, still do that themselves. CsvRoundTripsThroughTheImage used the path that Sample() returned, so it now reads the file with Read("flash512k.bin"). Tests that call MakeSampleImage() themselves to build corrupted copies still work. The comment on Robustness needs rewording, and Cli needs one, so they say the sample is already present.